The Options menu has no way to change the sound volume. Players should be able to set the game's overall volume from the menu, with each click moving to the next step. The change should be heard right away, and the chosen volume should be saved in the profile so it is still there the next time the game starts.

The header lists the menu rows in the OptionRow enum and in the optionRows array, in order from Resolution down to MouseSpeed, with Back after them. It also declares the target interface that DisplayOptions calls into. That interface lets the cycling and saving run against a recording fake in tests, without a window. A new Volume row belongs at the end of both the enum and the array so the existing rows keep their order. The interface also needs a pure virtual setVolume taking an int32_t percent from 0 to 100. I use an integer because the profile holds whole percentages, and the reader rejects values that are not whole numbers in that range.

Making the method pure virtual means every implementer must handle it. WindowOptions forwards the value to the audio output, and the test RecordingTarget logs each call. DisplayOptions needs Volume cases in advance and label. The test should start from the default label "Volume: 80%" and step through 100, 0, 25, 50, 75 and 100. At each step it should check the value the target received, the value saved in the profile and the label.